Today turnwheel refuses to rotate when the live folder holds any file it did not put there, and a rotation swaps in the whole tree. Users keep their own notes and blog in that folder, so they cannot rotate at all. Turnwheel should replace and remove only what it put live, keep everything else through every rotation, and refuse only when a rotation's file would land on one of the user's. This must still hold when a run is interrupted at any step.

The fault walk runs each flow with a RecordingFileSystem that logs every file-system call before the inner one runs it and notes which paths it touches. A FaultyFileSystem then fails the calls one by one. The FileSystem interface is gaining a Link operation. Turnwheel probably needs it to carry the user's files into the new tree without copying them. RecordingFileSystem must override Link the same way Exchange is overridden: log "Link" with the target and source, then note the target path. Otherwise the log stops counting calls the way the faulty file system does, and the walk's fault positions drift.

The kTurnwheel flow puts rotation 2 live in its setup. That rotation was the only content of the live tree, so the walk never met a user's file. I'll write live/notes.txt and live/blog/index.html after the first rotation, so that every fault point checks the user's files survive. The final-state predicate already allows the swapped-out .live.turnwheel- tree to remain until the next run. It now also has to allow data/Site_1.live to differ. That file is the record of what turnwheel put live, and after an interruption it may name what either tree holds. The other checks on the walk stay as they are, so each fault still ends in a good old state or a good new one.